A table header whose string field declares a width of INT32_MIN should be refused like other damaged widths. This should hold for ordinary and wide-string fields alike. The declared size is derived as width minus one, and computing that from an unchecked value overflows. Opening a damaged file must never hit undefined behaviour.

The header test already checks that a string field is refused when its width is 0, 70000 (wider than a record) or -41. None of these reaches the edge where computing the declared size as width - 1 overflows a 32-bit signed value. At INT32_MIN, that subtraction is undefined, so whatever the loader does with the result is not reliable. The fix is to validate the raw width first and only then derive the size. Clamping or widening the arithmetic after the fact would still read a meaningless number, so rejecting first is the cleaner order.

The wide-string kind probably derives its size along its own path. I want one case for each kind. The wide case sets the field-type byte at offset 284 + 256 to 24, which I take to be the wide-string code, alongside the INT32_MIN width. Both cases should go into the existing DamagedHeadersAreRefused table, and INT32_MIN needs climits included.